The in-memory file provider source does not follow the project's brace and statement layout. Function definitions open their brace on the same line as the signature. In the case-insensitive name comparison helper, the lowercase folding puts the `if` and its statement on one line. Other sources in the file layer have the same drift. The file should be reformatted to the house style: function-definition braces on their own line, and every `if` body on its own line. Nothing should change in behaviour. This keeps the sources consistent and keeps future changes free of unrelated noise.

This file implements `CMemoryFileProvider` and `CMemoryFileWriteProvider`, plus a file-local `SameName` helper in an anonymous namespace. `SameName` compares two `std::string_view`s case-insensitively. It returns false on a size mismatch, folds ASCII 'A' to 'Z' to lowercase one character at a time, and returns false at the first difference. The provider methods are built on top of it: `Add` either overwrites an existing entry or appends a new `File`, and `Contains`, `FindOrFail`, `GetSize` and `Read` look entries up. `Read` reports "Out of buffer!" through `ErrorLog::Fatal` when `bufferSize` is smaller than the stored bytes. `Write` replaces or appends an entry, and `Find` returns a pointer to the stored bytes. The logic is fine. The problem is only layout. Every function definition puts its opening brace at the end of the signature line, and the two folding statements in `SameName` each put a condition and its assignment on a single line.

The house style for function definitions wants the opening brace on its own line and the body of an `if` on the next line. The disk-backed providers, the packed archive reader and the settings store have drifted the same way. For example, `HexDigit` in the settings code has three one-line `if ... return` statements. I am treating all of these sources together so the file layer reads uniformly. In this file I move the brace of each definition onto its own line and split the two case-folding `if`s so that each assignment sits on its own line.

I could have used this pass to tidy more: make `SameName` reuse a shared lowercase helper like the `LowerAscii` functions elsewhere, or merge the near-identical lookup loops. I am not doing that. Mixing refactoring into a formatting pass makes it much harder to confirm that nothing changed. This should be a change a reviewer can check by eye as whitespace and line breaks only. I also leave the K&R-style braces on `for` loops and `if` blocks inside bodies alone; only function-definition braces move. The one-line `LowerAscii` and `IsControl` definitions in other files stay on one line too.

The edge cases are about keeping meaning, not about data. Splitting an `if` onto two lines without adding braces is safe here because each body is a single statement and nothing follows it that could be pulled in by accident. The comment on the `kNone` return in `FindOrFail` and the "Out of buffer!" text stay exactly as they are. Nothing touches signatures, `const` qualifiers or return types, so the header needs no change. Callers are unaffected.

Since behaviour does not change, no new test is called for. The existing tests for the memory providers should pass unchanged, in particular the ones covering case-insensitive lookup, overwrite-on-add and the out-of-buffer fatal path. If the project runs a formatter check, this file should come out clean under it afterwards.